The routine that builds an accept capture is one long function doing two different jobs. It opens the screen over the field list and settles its defaults, then it creates or reuses a window and fills in the title, labels, fields, handler and Ok button. The windowless batch case exits partway through. Because of this it is hard to follow which cleanup runs on which failure, and hard to reuse or test either job alone. The two phases should be separate, with the same behaviour as today: same defaults-first ordering, same cleanup, same batch handling.

Today BuildCapture holds everything. It resets *window to kNoWindow and takes an AreaMark. It sets the screen margins, records base from ScreenInstanceCount() and opens the field list, with grid-row flags when kAcceptOneRow is set. If that open fails, it resets the geometry and returns. Next it checks for a screen definition, fits to fields when asked, clears the instance's window and runs SetDefaults(), so that a failing default ends the capture before anything shows. The windowless path installs DefaultHandler and returns at that point. Only after all of this does the window half run. Every exit has to pass through mark.Release, and the abandon lambda both closes the screens and releases the mark. That coupling is the main reason the function is hard to split or read.

I plan to cut it at the natural seam, which is the point where defaults are settled. The first helper opens the screen and settles defaults. On an open failure it only resets the geometry, as now. On a missing definition or a failed SetDefaults it closes the screens above base, which is also what abandon did before. The second helper takes the already-open screen and does the window work. Its abandon and fail lambdas keep closing the window and the screens above base, but they just return the status. BuildCapture keeps the AreaMark, the *window reset, the base count and the windowless branch, and it wraps each outcome in mark.Release. The release of the area therefore happens in exactly one place. The window half needs its own Status s, since it no longer inherits one.

I considered keeping one function and only pulling the windowless branch up front. That does not work, because the batch path needs the defaults settled first, so the shared prefix has to exist on its own anyway. I also considered passing the AreaMark into the helpers. I would rather keep it with the caller: neither helper then has to care about area lifetime, and it stays the caller's job as before.

One ordering detail needs care. base is now taken before ScreenGeometrySetMargins rather than after it. That only matters if setting margins can change the instance count, which it probably does not, but I still need to check it. I also need to check that the open-failure path still leaves no screen open without calling CloseScreensAbove, since the old code relied on the same assumption. Finally, *window must only be written on full success, and the window half keeps that behaviour.

Tests should pin down the unchanged behaviour on each path. After a failed field-list open, a missing definition or a failing default, the screen count is back at base, no window exists and *window is kNoWindow. A windowless build should succeed with the handler installed and no window created. A windowed build should return the owner's window or a new one. A failure after a new window is created, such as from setting the title, should close that window and the screens as well.